Tests, benchmarks and the home window suites build their data tree by calling the store's bootstrap entry point directly, so every one of them breaks whenever that start-up interface is reworked. They need one shared, stable way to make the tree the way a start does. It must still report whether it made anything and still fail with the store's error.

Right now this file's bootstrap() helper returns store::makeDataTree(). The two-starts fork test calls it in each child and catches store::IoError. FailuresStopWithAnError wraps it in a lambda. Across the other suites and benches, the same call appears wherever a ready tree is needed, and several of them include store/bootstrap.h only for that. The store's start-up interface is probably changing shape, and topic reading is moving from loadTopic to readTopic at the same time. Having a dozen call sites tied to it makes that costly.

I'd put one wrapper in the test support library and point every caller at it, rather than patching each site for whatever the new store signature turns out to be. The wrapper has to keep two things. It returns the bool that bootstrap() passes on, and it lets store::IoError escape, because the fork test and the failure test depend on it. I'll check that the existing bootstrap tests (a Data file blocking the tree, two concurrent starts) still pass unchanged through the wrapper.